The document session takes exactly one handler per event through assignable callback members. Each listener must install its callback and clear it again in its destructor, and a second listener would silently replace the first. The recovery manager should instead follow the session's modified and protection changes in a way that allows several listeners and cannot leave a stale callback behind.

Today the TRecoveryManager constructor assigns lambdas to m_session.OnSetModified and m_session.OnProtectionChanged. The destructor sets both back to nullptr, but only after the early return when there is no m_writer. So when m_writer is null, the callbacks are probably left pointing at a destroyed object. Because each callback slot holds one function, any other part of the window that wants to hear about the modified flag or protection has to chain calls or overwrite this one. The session is becoming a QObject that emits ModifiedSet(bool) and ProtectionChanged signals; the other listeners, such as the description pane and the main window, are moving to connections too. I connect to those signals with this as the context object and wrap the slots in Guarded, the same way the m_slice timeout is already wired.

With that in place the destructor no longer has to clear anything. Qt drops the connections when the manager is destroyed, and that holds on the early-return path as well. m_tree.RemoveObserver stays where it is, since the tree still uses observers. A test should check that toggling the modified state and changing protection still reach ModifiedSet and ProtectionChanged. It should also check that destroying a manager with no writer and then raising either signal does nothing.